The launcher's startup lives directly in main, so it always builds the application with no module/instance handle, and the program arguments are registered there too. Platforms with a different native entry point (for example one that receives an instance handle) cannot reuse this startup path. The launcher should start the same way from any entry point, with the handle passed through.

Right now main calls platform::SetProgramArguments, ignores broken pipes, claims the single instance "WAVO__Mutex" with a wake callback, creates the window system, and constructs LauncherApp with nullptr as its first argument before running the frame loop. That nullptr is the problem: there is no way for a native entry that does get an instance handle to hand it to LauncherApp, because the whole sequence is welded to main's signature. I'll turn the body into LauncherMain(void* instance, int argc, char** argv), declared in app/launcher_main.h, and pass instance straight into LauncherApp.

Argument registration moves out to whichever thin entry calls LauncherMain, since each platform's entry knows how it obtains argc/argv; those entry files still need writing, including a plain main that sets arguments and passes nullptr so the current behaviour holds. I keep void* rather than a platform handle type so this file stays platform-neutral. CreateWindowSystem may still rewrite argc/argv, which is fine on the local copies. A test should confirm the handle given to LauncherMain reaches LauncherApp, and that the second-instance wake still fires.